The command-line tool's options and the windowed program's environment each carry their own loose copies of the instruments' Telnet and FTP ports and the time scale. Each then rebuilds a run's settings field by field, so the two can drift apart. Both should share one description of how a run talks to its instrument.

Today Options holds telnetPort (23), ftpPort (21) and timeScale (1.0) as separate members. The RunSettings struct already describes exactly these, plus the log path, the fallback path and the clock, but it lives in the run frame's header next to LogFile. InstrumentRun's runSettings builds one positionally from the Options fields, and the GUI's Main does the same from the Environment. Positional braces invite a swapped port or a field that is forgotten when one is added. I want RunSettings in its own header, so that Options can include it without pulling in the run frame. Options then carries a settings member. runSettings copies it and only sets logPath, which leaves the fallback path empty: a log the operator cannot find stops the run.

The option table's take and give for telnet-port, ftp-port and time-scale must write and read through o.settings. The time-scale bounds check stays as it is. InstrumentRun reads mOptions.settings for the FTP port, the start event and the result's timeScale. The GUI's Environment probably gets a settings member too, and AutoRun and the wizard fixture have to assign into it. Tests should confirm that parsing the three options still round-trips through give, and that a run's log still lands at DIR/ADDRESS/logfile.txt.